The PNG fuzz harness sends its input through the general picture entry point. That spends fuzzing time on format detection and may reject inputs before the PNG decoder ever runs. The harness should drive the PNG decoder directly so every input exercises PNG parsing.

Right now LLVMFuzzerTestOneInput passes the raw bytes to DecodePicture and then checks that the result has kind PictureKind::Png, a nonzero width and height, and sides no larger than kMaxPictureSide. Going through the dispatcher means the fuzzer spends effort on format sniffing. Any limits the dispatcher applies may also keep large or odd inputs away from the PNG code. I want the harness to call DecodePng from the format decoders header, passing kNoPixelByteLimit so no byte budget cuts decoding short. DecodePng checks the signature itself, so nothing is skipped, and a short comment will say so.

The sanity checks after decoding should stay as they are. The kind check still makes sense, because DecodePng should only ever report Png. I still need to confirm that DecodePng and kNoPixelByteLimit are declared in that header and that the fuzz target links against whatever defines them. With no pixel byte limit, kMaxRewrittenPixels probably becomes the main guard on how much work the rewrite step does, and that is worth checking.